When a caller's statement fails, the reply and the log quote the statement back with its string literals masked, but its numbers are left as written. A password written as a plain number, such as `IDENTIFIED BY 812345678901`, therefore appears in full in replies and log lines. The same happens when the "sql" field is not valid base64: the raw text is echoed, and the whole script is one decoding step away. Every number in a caller's statement should be hidden the way strings already are, and undecodable input should be reported by its length only. The operator's own statements should keep their numbers.

The failure texts in these outcome tests quote the failing piece, and the piece that ended the transaction, through the caller-literal masking. Today that masking hides quoted strings only. That is why the expectations read `VALUES (7, 100)`, `SET x = 1`, `max_statement_time=100` and `SET @outcome = 1`, while `sql_mode='***'` and `EXECUTE IMMEDIATE '***'` already come out masked. A number is treated as harmless, but nothing stops a caller from writing a password or another secret as a bare number. Once the statement is quoted, the number is in the reply and in the log.

I can't tell which number is sensitive, so I'll hide them all. The caller-facing rule becomes: every word that starts with a digit is replaced by `'***'`. A digit inside a word starts nothing, so `col_2`, `a1b2` and `$3` stay. A number's signs and decimal point stay in place, so `-5` becomes `-'***'` and `1.5e-3` is split around its point and sign. Names that begin with a digit are hidden too, but backquoted names are not. Comments and optimizer hints are not scanned, and neither is the version number of an executable comment. This keeps the masked text readable: the table names and keywords that say where a script broke survive, and only values go. Trying to guess which numbers are passwords, for example only the ones after `IDENTIFIED BY`, would miss `SET @pw = 912345678901` and any other place a caller chooses to use. The operator's own statements go through the password masking instead, and they keep plain numbers. Only hex literals are hidden there.

Error text from the server needs the same care. Only the part of the statement the server quotes back, such as "near '…'", is scanned for numbers. "at line 2", "at row 2" and numbers the server writes unquoted stay, because they help the reader and are not the caller's text. The quote may also end in the middle of a number ("BY 8123"), and that fragment still has to be hidden.

For a "sql" field that doesn't decode, masking the raw text isn't enough. The text is the script itself, possibly with a password inside, and it may have failed to decode only because the padding was missing, it used the URL-safe alphabet, or it had a leading blank. In those cases the input is nearly valid base64. Both DdlExecute and DmlExecute should report it as "<N bytes not shown>" in the reply and in the error log. The decoder's error names only the offset of the bad byte, so it can still be included.

In this file the work is mostly the expectations. Every quoted statement now shows `'***'` where a number was: the multi-statement text of the lost-commit case, the XA prepare script, and the deadlock `amount + '***' … id = '***'`. Pieces named as ending the transaction change too: `SET @outcome = '***'`, `SET autocommit = '***'`, `max_statement_time='***'`, `lock_wait_timeout='***'`. Words like `ON`, `INT`, `COMMIT WORK RELEASE` and `outcome.rb()` stay as they are. The end-to-end expectations for bad base64 and for the set-statement DDL case need the same update.

The tests should pin down exact failure prefixes for each outcome path: lost after sending, rollback lost, pieces that end or may end the transaction, non-transactional changes that stand, and lock failures. That way a number that slips through in either the failing piece or the named piece is caught. The unit tests should cover the word boundaries, the comment and hint handling, quoted-back error text cut off inside a number, line and row numbers that are left alone, and operator statements that keep their numbers.